The Python bindings have the distance queries and the command-line entry point declared in the shared internal header. The main module file then registers them one by one. Each source file should instead own the bindings for its own functions. Then only the handful of helpers other files actually use stays in the header, and the module file stops knowing the signatures of binding callbacks.

Today the shared header declares `distances` and `distance_trajectory` from distance.cpp, and `main_entry` from cli.cpp. It declares them only so the module file can pass their addresses to `cls.def` and `m.def` along with their argument names and docstrings. These are nanobind wrappers nobody else calls. I want each file to register its own wrappers. The header then declares one registration function per file, one taking the `nb::class_<Pelmora>` and one taking the module. The wrappers themselves move into an anonymous namespace. I keep `pose_distances` and `trajectory_distances` declared, because they are the reusable cores.

The two source files now need the docs header for `pelmora::doc`. Registration order on the class does not move: the distance methods still come right after `query_trajectory`. The method names, argument names, `none()` defaults and docstrings must come out identical. `main` keeps its optional `argv`. A test should check that `distances`, `distance_trajectory` and `main` still exist with the same keyword arguments and defaults, and still return the same results.